Several maintenance menu operations behave badly. Restore silently replaces the working database without asking and says nothing when it finishes. A failed backup or restore reports only a bare error, not that the disk is full or where. Backup accepts the names of the program's own side files next to the database. A compaction killed half-way leaves a partial copy that blocks every later compaction. Purge deletes history for the running business day, which lasts past midnight. Each should instead confirm, explain, refuse or recover, so operators neither lose data nor get stuck.

Today the restore helper in the maintenance test only feeds the chosen path to the prompt and triggers mnuRestore. The backup-then-restore test expects no messages at all, so nothing asks before the live file is overwritten and nothing reports afterwards. I want restore to ask first, naming both the database path and the source file and ending with "よろしいですか？". When it is done it should say "リストアが終了しました。" with a line saying which file's contents replaced it. The helper therefore answers Answer::Ok, and the two restore tests expect exactly two messages. restoreKeepsOrCreatesTheStatusTable clears the prompt before restoring, so only those two messages are counted.

Copy failures currently surface as "Error!! " and little else. The write paths are probably changing to recognise a full disk and to name the place the operator knows rather than a temporary name. For a backup that place is the chosen file. For a restore it is "データベースのフォルダー " followed by the folder. I am tightening the "copy fails" rows to expect the full-disk text, plus the named place immediately before "  Error No.= ". Getting that suffix right matters because it is how I pin that the database file itself is never the one named.

Backup needs another guard. Writing onto rosterpad.mdb-journal, -wal, -shm or rosterpad.lck would clobber files the engine or the program relies on. I am adding one row per side file to the refusal table. Each expects the name followed by "はプログラムが使用するファイルの名前のため", and the database bytes and rows must stay untouched, which the table already checks.

Compaction is the subtle part. A comp.mdb left over from earlier currently refuses the run. That is right when the file is a complete copy someone may want, but wrong when it is the stub of a compaction that died half-way, because the operator can never compact again. I need the two cases told apart. The refusal row now builds comp.mdb as a real backup instead of reusing the text file, so "somebody's complete copy" still gets "前回の最適化のファイルが残っているため". A new test writes the first 1024 bytes of the database as comp.mdb plus a zeroed comp.mdb-journal, then compacts. It expects three messages: the question, "前回中断された最適化の途中のファイルを削除しました。" and "最適化が終了しました。". Both leftovers must be gone and the rows unchanged. Treating any unreadable comp.mdb as disposable seems the sensible test, but the exact check belongs in the compaction code and still needs a look there.

Purge currently accepts any cutoff date. Deleting the running day's history, or anything ahead of it, removes bookings still in play. The business day does not end at midnight: at 03:00 on 12/09 the running day is still 12/08. The test sets Clock to 21:00 on 2026-12-08 and to 03:00 on 12-09. Today, a far-future date and the small-hours case are refused with one message starting "本日（2026/12/08）以降の履歴データは削除できません。", and the history count does not move. The day before is accepted with "2026/12/07までの履歴データを削除しました。" and the count falls to zero. I take the day boundary from Clock so the test can fix it.

Beyond this file, the refusal harness also answers Ok for restore menus, so refused restores fail on their own checks rather than at the new question. Code elsewhere probably needs matching changes for full-disk reporting and the backup dialog, but these tests only pin the behaviour the operator sees.